With Optimize on, running a statement again rebuilds its whole SQL text from the lines every time, only to compare it with the text already prepared. For long statements that run often, this is wasted work on every execution. Re-execution should cost as little as possible when nothing has changed. The statement must still be prepared again exactly when the text sent to the server would differ. Carriage returns never count as a change. Line breaks, spacing and added or removed lines do.

Today TOracleQuery::Prepare calls BuildText() first and only then decides whether it can skip preparing. With Optimize set, a non-empty parsedText_ and a reusable function type, it compares parsedText_ with the freshly built string. So an unchanged statement still pays for building a full copy of its text. The check runs before every execution, so I want to compare the SQL lines against parsedText_ in place and build the text only when preparation actually happens.

The comparison has to match BuildText exactly. Carriage returns are skipped, and each line is followed by '\n'. A line without '\r' can be compared as a whole block, and a line with '\r' is walked character by character. The end of parsedText_ must be reached exactly, so adding or removing a trailing empty line still counts as a change. An empty SQL list is compared against " ". When the variables substitute text into the statement, I cannot reproduce that cheaply, so I fall back to building and comparing. The OCI8 branch that clears parsedText_ for forced preparation or array sizes above 1 stays ahead of the check. I also test Reusable(functionType_) before the text, since it is cheaper.

The test needs to show that the second execution prepares again only when the text sent changes. It should run over pairs of line lists: identical lines, carriage returns added or removed anywhere, two lines joined into one, a space moved across a line break, a trailing empty line added or removed, and a doubled space. For each pair it should also check that the query still returns 1, whether the statement was reused or prepared again.